Today, pressing Continue runs the whole data-sheet build in one go. The window sits frozen behind a wait cursor, every control is disabled, and the progress counter only gets painted now and then. There is no way to abandon a long build, and closing the window mid-build is not handled as a stop.

I want a long build to be stoppable in three ways: the Continue button, which reads "Stop" while a build runs, the Esc key, or closing the window. A stopped build must leave any existing output file untouched and the workspace empty. It must also keep the station list and output path, and say "The build was stopped; no output file was written." Closing the window stops the build without that message. This matters because a build over hundreds of sheets can take a long time.

Right now the window tests press Continue and check the results on the next line. That only works because the build runs synchronously inside the click handler. Progress is visible only because `showProgress` calls `repaint` and `processEvents` at most once per 40 ms frame, and always for the last word. The existing progress test relies on that throttling: it expects the first sampled text to be "1" and the last to be "Writing". It also expects every direct child control, except the counter label, to be disabled, with a `Qt::WaitCursor`.

Once the build runs alongside the event loop, pressing Continue returns before the build is done. Every test that pressed Continue and then inspected messages or output needs a way to wait. I'll add a small `build()` helper. It spies on the window's `buildFinished` signal, presses Continue, and waits up to 60000 ms, but only if `isBuilding()` is true afterwards. The refusal paths (empty list, bad output name, list file as output, missing tools, missing FTP directory) never start a build, so the helper returns at once for them. That makes it a drop-in replacement for `press("btnContinue")` wherever a test checks the results of Continue.

The busy-state test changes in meaning. Continue stays enabled because it is now the Stop button, so it joins the counter label as an exception in the all-disabled check. The sampler also requires `isBuilding()`, the caption "Stop" and `Qt::BusyCursor`, since the pointer no longer means "wait". A timer sampling at zero interval can land before the first number, or between numbers. The label is also cleared to an empty caption when busy starts. So "first is 1" is too strong. What I can pin down is this: the last sample is "Writing", and after dropping empty samples the numbers strictly count up. After the run, the button reads "Continue" again, Clear is enabled, and the cursor is back to the arrow.

For stopping, I'll add a data-driven test with three rows: the Stop button, Esc, and closing the window. It needs a build long enough to interrupt reliably. Two hundred long-named stations probably do that, and a `QTRY_VERIFY` waits until the counter reaches at least 5 so the build is genuinely mid-way. An output file with known old contents must survive byte for byte. `buildFinished` must have fired exactly once right after the stop action, so stopping is not deferred to some later event. The workspace must be empty, the station list must still hold 200 entries, and the output path must be unchanged.

The close case differs. The window's close event sets a closing flag and stops the build, so no message should be shown and the window should be hidden. Stop and Esc each produce exactly one message, titled "Brindlewick", with the stopped text, and leave the button reading "Continue". Esc depends on a window-level shortcut that is enabled only while busy, so Esc outside a build keeps whatever meaning it had.

This probably goes together with the build itself becoming asynchronous on the window side. The throttled `showProgress` and its `processEvents` go away, and `setBusy` toggles the caption and the shortcut. The SheetBuild tests are also reworked around a config-driven run with stop and FTP-loss cases, and those changes still need checking against these expectations. I'll include `QSignalSpy` for the waits.